The device store header declares its lights, wall panel, occupancy sensor, master switch and last-update-time functions as free functions in the global namespace. Names like roomPanels, deleteLight or readLight say nothing about where they come from, and they sit alongside the climate and placement store functions in one flat space. I want these calls to read as belonging to the device store at every call site, the same way the other stores are being grouped. The row structs stay as they are, and nothing the store does changes.

Right now the header mixes two kinds of declarations in the global namespace. One kind is the plain row types: LightChannelRow, StoredLightRow, LightAddressRow, StoredPanel and StoredSwitch. The other is the functions that read and write them, from roomHasLights and usedLightIds through saveLight, storeLightDeviceInfo, roomPanels, deletePanel, the occupancy and master readers and savers, and readLastUpdateTime and storeLastUpdateTime. Callers just write roomLightRows(roomId) or deleteLight(...), and nothing at the call site shows which store answers. The other stores are moving to ClimateStore:: and PlacementStore:: prefixes at the same time, so unqualified device-store calls would be the odd ones out.

I'll put the functions in a DeviceStore namespace and leave the structs at global scope. The types already show up unqualified in many signatures and locals, for example StoreRead<QVector<LightChannelRow>> in the lighting pages. Moving them would double the churn and make declarations longer for no real gain. That is why the header opens and closes the namespace several times, once around each group of functions between the struct definitions, instead of using one block around the whole file. It looks repetitive, but it keeps each struct next to the functions that use it, the way the header is laid out today.

Once the functions are qualified, some names repeat themselves. readRoomOccupation, readRoomMaster, saveRoomOccupation, saveRoomMaster, removeRoomOccupation and removeRoomMaster all take a roomId as their first argument anyway. So DeviceStore::readOccupation and DeviceStore::saveMaster say the same thing more briefly. I'll drop the "Room" part from those six. I'll keep roomPanels, roomLightRows and roomHasLights as they are, because there "room" separates them from project-wide reads like usedLightIds and usedPanelIds. readLastUpdateTime and storeLastUpdateTime are not really about devices, but they are declared in this header and their definitions probably sit in the same source file. I'll include them in the namespace rather than leave one stray pair outside.

The matching source file has to define everything inside the same namespace, or the linker will not find the declarations. Every caller needs the DeviceStore:: prefix: the 3D lighting placement page, the room manager lighting and panel pages, and whatever uses the occupancy and master functions under their new names. One thing to check is the panel list kind, which still calls nextPanelId() without a prefix. I need to confirm where that is declared. If it lives in this header inside one of the wrapped sections, that call has to be qualified too. The rest of the callers need a project-wide search, since any unqualified call that is missed will only show up as a compile error.

A subtle case is argument-dependent lookup. Functions that take only ints or QStrings never get found through the namespace of an argument type, so I can't rely on a missed call compiling by accident. That is good here: every call site that needs updating will fail loudly. The [[nodiscard]] markers and the error out-parameters stay as they are, so the checks at call sites keep working.

Behaviour does not change at all, so the main test is that the whole project builds with no unqualified device-store calls left. Beyond that, the existing store tests should still pass once their calls are qualified. It is also worth a quick round trip of saveOccupation, readOccupation and removeOccupation, and the same for the master switch. That confirms the renamed functions still map to tbl_occupation and tbl_master correctly, and that the lowest-id-row and status-0 rules described in the comments hold.